RunGuarded and DeliverGuarded in ActionRegistry each carry their own copy of the same try/catch that turns exceptions into an application error dialog. The duplication is redundant, since the program's Exception type is caught by the std::exception handler anyway. We want a single place that decides how a failing action is reported, with identical behaviour for both entry points.

Today RunGuarded wraps f() in a try block that catches Exception and then std::exception, passing e.what() to ShowApplicationError in both cases. DeliverGuarded has the same pair of handlers around deliver(). The Exception handler is probably redundant, because the program's own exceptions derive from std::exception and what() dispatches virtually, so the outcome is the same either way. That inheritance still needs a check before I drop the separate clause. If it holds, the two functions are just two copies of one policy, and they can drift apart.

I'll have RunGuarded call DeliverGuarded with a lambda that runs f() and returns true, so only one handler remains, catching std::exception. I'll add a comment explaining why there is no separate Exception clause. RunGuarded ignores the bool, so its visible behaviour is unchanged. Tests should check that an Exception thrown from either entry point still reaches ShowApplicationError with its message, and that RunGuarded still runs f.